With multi-threaded mode on, the portal client's window thread can change login and transport settings while the connection threads are logging in with those same settings. Examples are the login user info and the GET/PUT clients' SSL, CA file and user login. These accesses are not coordinated, so ThreadSanitizer can flag races. Concurrent setting changes during login should be race-free, and a test should exercise this.

The existing tests cover the inline client, for example start returning while the gateway is down. Nothing drives the multi-threaded path where the GUI thread keeps writing settings while the worker threads read them to log in. I want a test that starts a real GatewayProcess with an account and turns on setMultiThreaded. It then loops on the calling thread until OnLogIn, OnError or OnFatalError fires. On each pass it sets setLoginUserInfo, and on both CliGet and CliPut it sets setUseSSL, setSSLCAFile and setUserLogin. It also reads LoginID, whose size must stay 32. The test asserts the loop ran at least once and the client ended Active. It then deactivates. Its real verdict comes from ThreadSanitizer, since an unguarded field would be reported there.

Running it probably exposes races beyond the setters. In TRdScheduler::post, a job can run and destroy the scheduler once the lock drops. So post should copy FState and FMultiThreaded before locking and use only those copies afterwards. MainThreadGate::run should assign call->fn under the call's own lock, which the main thread takes before running it. Each setter touched here probably still needs a look to confirm it guards its field.